A crawl report today gives each page only its status, title, content type, last-modified date, truncation note and fingerprint. A site audit also needs the meta description, the canonical address the page names (even when that is not a web address), how large the page really is even when the read stopped early, and, on request, the links the page gives and the resources it loads. That way a caller can join pages into a link graph and check resources without fetching every page again.

The crawler already parses each HTML page into a PageLinks, and the parser now also collects the meta description (folded and bounded like the title) and resources such as img, script and stylesheet addresses. But when the crawler fills CrawledPage, it uses only the title, the noindex and canonical comparison, and the followed links. The canonical is normalized only when webAddress accepts it. Otherwise it becomes empty and the value the page wrote is lost. For the new canonical field I keep the normalized form when there is one and fall back to links.canonical as written, so a mistaken canonical can still be reported.

For size, answer.body.size() understates truncated pages. I take the maximum of that and a parsed Content-Length. I parse it by hand: any non-digit, or a value that would overflow (checked against SIZE_MAX / 10 - 1 before each multiply), gives 0, and so does an empty header. Taking the maximum means a missing or bogus header never drops below what was actually read.

Links and resources can be large, so I copy them only when params_.keepLinks is set. I normalize them with normalizedUrl so they match the urls used as page keys, and I keep all a/area links, including nofollow ones, in document order. Tests should cover: a truncated body with a larger Content-Length, a garbage or overflowing header, a non-http canonical kept as written, a description carried through, and links being empty unless keepLinks is set.